The test device planter writes its own package database: a hand-built dpkg status text with a fixed list of six packages, plus a few info files tagged by hand. That is a second, separate description of installed packages. It can drift from the package setup the rest of the project builds. It also lacks the files each package owns, packages in states other than installed or removed, and diversions. The planted device should get the project's standard package set, including diversions. Each package's leftover or kept files should carry the right expectation, and setup failures should be reported rather than silently ignored.

Today plantPackages keeps a local Package table and formats a status stanza for each entry. Removed entries get "deinstall ok config-files", architecture "all" and a Conffiles line. Installed ones get "install ok installed" and "iphoneos-arm". The function writes the whole status text to /private/var/lib/dpkg/status. For removed entries it creates .list and .postrm files under /private/var/lib/dpkg/info tagged Purged. For installed entries it creates .list and .md5sums tagged Keep. None of the packages own any real files, and there are no diversions. So whatever logic reads the package database is exercised against a toy layout that nobody else shares.

I want the planter to build the database with the shared package helper instead. On the image, it first resets the database. Then it installs the default package specs and adds the default diversions. If any step fails, the error string goes to p.fail and the function returns early. I also guard the whole function with p.ok(), so it does nothing after an earlier failure. I considered extending the local string builder with diversions and file lists, but that would deepen the duplication I want to remove.

Since the helper creates the files itself, the planter should only note expectations. That is why I use p.record rather than p.file, though I still need to confirm that record only tags a path and does not write it. The expectations come from each spec's status. A status ending in " config-files" gets Purged tags on its .list and .postrm. A status ending in " not-installed" gets nothing. Any other status gets a Keep tag on .list and on every path in spec.files. I need to check that the helper really writes .list and .postrm for config-files entries, otherwise the Purged expectations point at nothing. The .md5sums file is no longer tagged, so I should look at whether the helper still writes one that then goes untagged. Matching on the end of the status string depends on the helper's status format staying in this shape.

A test should plant a device and check several things:
- The status file and the diversions exist.
- Removed packages' .list and .postrm files carry Purged.
- Installed packages' .list files and their owned files carry Keep.
- Not-installed packages leave no expectations behind.
- A failure in reset, install or addDiversions comes out through p.fail with the helper's message.